The scenario machinery still lives in the panel layer. That includes parsing scenario scripts, running them with frame sinks, and lockstep comparison against a mirror emulator. The session and host pieces such as PanelSession, SpeedBrakeModel and the log entries share that same namespace, so scenario concerns and host concerns are tangled together. Scenario parsing and running should be their own component, and the session and host pieces should sit in a host component. The lockstep tests should keep compiling and passing after the split. They check frame-by-frame divergence and the hour-long two-emulator memory bound, and their behaviour must not change.

Today this lockstep test file includes "panel/scenario_runner.h". It reaches everything through gb::panel. That covers parseScenario, runScenario, ScenarioOutcome, ScenarioFrame, and PanelSession::open in the child process that measures peak memory. The tests drive two sessions in lockstep through a frames callback. One poke changes host variable 318 on the mirror at the 40th frame of an advance. Another runs an extra mirror frame after the 5th. Both tests expect the divergence to be named.

The need is structural. The project is splitting the old panel area in two. Scenario parsing and running move to a scenario directory and the gb::scenario namespace. The session, host and speed-brake model move to host and gb::host. Once the headers move, this file no longer compiles as written. So the work here is a rename, and the test logic stays the same.

I could add namespace aliases or using-declarations to keep gb::panel working during the move. I'd rather spell out the new names at every call site. The other tests and the CLI code move in the same step, so a compatibility shim would only hide which layer each name belongs to. Splitting the names this way also shows the dependency direction: scenario code takes host sessions, while host code knows nothing of scenarios.

The care needed is in assigning each name to the right side. ScenarioOutcome, ScenarioFrame, parseScenario and runScenario go to gb::scenario. PanelSession::open, called with QUANDEL_GAU_PATH in the memory test, goes to gb::host. Elsewhere, LogEntry, formatLogEntry and SpeedBrakeModel also land in host, and kMaxScenarioBytes lands in scenario. The include changes to "scenario/scenario_runner.h". I should check whether that header still pulls in the host session header, since test::openSession returns sessions that are dereferenced here. The options struct, with its session, mirror and frames fields, keeps its designated-initializer form. gb::Status and gb::Ok stay where they are.

Beyond this file, the same renames must reach the pipeline tests, the scenario run tests and the CLI script player. The build files probably need new source paths for the moved sources, which still needs a look. Any remaining reference to gb::panel for these names should fail to compile, which makes the rename easy to finish completely.

No new tests are needed. The existing ones already pin the behaviour that must survive. A difference partway through an advance must still be reported by its frame. A frame run on one side only must still count as a divergence. The hour-long lockstep run on two emulators must still compare more than 250000 calls and stay under the memory bound, with the exit codes 3 and 4 kept. That run is skipped under AddressSanitizer. If all of these pass unchanged after the move, the split has not altered what the scenario runner does.